When the questionnaire screen first opens, before any exercise or test is started, its ten statement rows are empty but still join the keyboard order. Tab walks through boxes with nothing to tick, focus can land on them, and pressing a row digit tries to jump to a statement that doesn't exist. The rows should take the keyboard only while they hold a statement. On opening, focus should start on the screen's buttons. Once a page is shown, Tab should reach every box of all ten rows.

Right now the Check1 and Check2 boxes of the questionnaire rows probably take part in the reading order and focus chain whatever the screen's state. When FQuest opens with no exercise or test running, the rows hold no statement, yet the user can still reach them by keyboard. A digit key meant to go to a row's statement then moves focus onto a blank row. The cause is likely that focusability and the digit shortcuts are set once when the rows are built, not tied to whether a statement is loaded.

I'd gate keyboard reachability on the row's content. The simplest place is wherever a page is filled in and wherever the screen goes back to its empty opened state. Hiding the rows would also remove them from focus, but it would change how the opened screen looks, so I'd leave them visible and only drop them from the keyboard order. The row-digit handling also needs a look, so that with no statement it does nothing and focus stays where it is. Starting an exercise through cmdesercitazione and a test through cmdquestionario must both restore the rows.

The test should be data-driven over three states: opened, exercise and test. In each, count how many of the widgets in ordineDiLettura belong to Check1 or Check2. The count should be 0 when opened and 20 once a page is shown, two boxes for each of ten rows. In the opened state it should also check that focus is not on a Check1 box, and that pressing Key_1 leaves the focused widget unchanged.